On the ward consumption form, the request number only accepts digits and is saved as a number. Real ward requests carry numbers like "R-205", which can't be entered. The field should take free text as written on the request. Separately, the goods lookup on the sale window should title its columns for goods, not drugs.

Today, in makeFields, the non-patient branch builds sh_darkhast with a QRegularExpressionValidator that allows only [0-9]*. The session then converts the text with amountFromText before it goes into heading_masrafi, where the column is numeric. So a prefix like "R-" can never be typed or stored. I will drop the validator and cap the field at 50 characters, which matches the text width the schema upgrade gives the column. The save path will store the trimmed text instead of converting it. The upgrade has to turn the numeric column into text, and the v_see_masrafi view over it has to be dropped and made again. A schema test should check that an old numeric value such as 205 survives the upgrade and the view still works.

In the same function, DBGrid2 is the DrugLookup used for choosing goods. I'll give it explicit column captions from a shared list of goods titles. The sale-window test should read the header data and compare it with those five captions exactly.